When a user logs in to an account set whose company settings cannot be read (for example, the system profile table is missing or damaged), startup should not fail silently or open a half-built main window. The user needs to see the underlying database error, prefixed as coming from Main, and then the program should exit cleanly with no window left visible.

After a successful login, Main reads the company name from t_SystemProfile, using the Base category and the CompanyName key, before building the main window. If that query throws a DbError, the failure probably escapes Main or gets swallowed, and the user learns nothing useful. What I want is for Main to catch the error at that point and report it through the usual error sink, with the text "调用(Main)出错!\r\n" followed by the error's reportText(). It should then return nullptr and not create or show the main window. Handling it at the Main level, instead of deep inside the profile lookup, keeps the report labelled with the entry point and reuses the same error path as the other Main failures.

The test should drop t_SystemProfile and run the same query directly, so the expected message comes from the real DbError and is not hand-written. It should also check that this message mentions the table. Then it logs in as super through the modal login dialog and checks three things: Main returns nullptr, the sink holds exactly that one message, and no top-level widget is visible. That last check catches a main window that is built but left behind. I still need to confirm that the company-name read happens at a point where Main's error handling can catch it.